Several recently touched sources, including the overlay-bounds test file, do not match the project's automatic formatting style. Some lines run past the column limit, some calls break in places the formatter would not choose, and a run of trailing comments is padded further out than needed. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The overlay-bounds tests work as they are: `warnings()` counts shown prompts whose text equals `kOverlayBoundedMessage`, `kCases` lists the bounded inputs, and `PageExtent.VisiblePartAndAdmittedSizes` checks `admits` and `visiblePart`. The trouble is layout only. The entry for "barcode of the most negative height" puts its name and its long CCODE128 parameter string on one line that appears to pass the column limit, which is probably 100. The `std::count_if` call in `warnings()` wraps differently from how the formatter would wrap it. The trailing comments on the first `admits` checks are padded to a column well past the end of their longest statement. The other changed sources have the same kind of drift, for example the font height calculations, `layoutLabel` and `renderLabelPart`, and the clamping lambda in `placePicture`.

I'm running the project's formatter and accepting its output rather than wrapping lines by hand. Hand edits would only drift again the next time someone formats. In the test file, that means moving the barcode case's name onto its own line with the string and `false` after it. It means opening the `std::count_if` call on the line after `static_cast<std::size_t>(`, with its arguments aligned under the opening parenthesis. It also means pulling the trailing comments in so they line up one space after the longest of their statements. The other files get whatever the formatter produces, including the signatures that now break at a different parameter.

The edge case I care about is changing meaning by accident. Every string literal, number and expression has to stay exactly as written, including the extreme values like -2147483648 and 2147483647, the 14032/14033 boundary and the comparison order in the width check of `layoutLabel`. Only whitespace and line breaks should move. No new test is needed. The existing cases should pass untouched, and running the formatter a second time over these files should leave them unchanged.